The preset corpus test only checks that each loadable file loads and leaves the processor consistent. It never checks that a loaded preset can be saved again and read back unchanged. A preset that loads but cannot be re-saved, or that comes back different, would still pass. The corpus should also cover a name sitting exactly at the size the writer allows.

Today the test walks the preset corpus. Files on the loadable list must load, and the processor must stay consistent after applyPresetState. Every other file must be refused. Nothing checks the reverse direction. The reader now admits a value only if it still fits once the writer has escaped it, so a preset that loads must also save. I want the test to pin that down: after each successful load, save the tree as "Copy" in the user preset location, reload it, and require the result to be equivalent to what was first loaded. ASSERT on the save, since the reload means nothing without it.

The interesting edge is a name right at the written limit. The chunk tests get a file called name_at_written_limit (">" repeated 7168 times). The preset corpus probably gets a matching preset file, which has to join the loadable list, or this test would expect it to be refused. Saving over "Copy" on every pass should be harmless, because each load reads back what was just saved. The consistency helper elsewhere gains a fresh-processor restore check to go with this.